The preferences dialog reaches straight into the main window's internals. It includes the generated main-window form header. It fills the item combo box through the free `UpdateList` routine. It reads the last-transaction counter by the bare record number 7. It also reports errors through an out-parameter plus an error code. This ties the dialog to one concrete window class, and that makes the dialog hard to test or reuse. The dialog should depend only on the abstract main-window interface that the cashier dialogs are also moving to. It should read header records by name and handle read failures through the result-returning file API. Its visible behaviour should not change.

Today `Pref::load` builds a `Preferences` object and a `DataRecord`, calls `Preferences::read` with an out-parameter, and only reads record 7 if that read succeeds. It then shows a critical error for whichever `FileError` it ended with. `Command1_Click` dereferences `ctx.mainWindow` as a concrete `Interface`. From there it reaches into `form().Combo1` to call `UpdateList`, and it uses `Interface::Lamp` for the status lamp. The constructor passes `ctx.mainWindow` straight to `prepareDialog` as a widget. The includes come from `app/` plus `ui_Interface.h`.

The other dialogs (`LogOn`, `Cashier`) are switching to a `MainWindow` abstraction. That abstraction exposes `widget()`, `ShowStatus`, `Lamp`, `UnlockTerminal`, `arrowPicture` and similar, and the context headers now live under `ui/`. Pref has to follow, or it will no longer compile against the new context type. I am asking the window to refill its own item box through `refillItemBox()` instead of handing its combo to `UpdateList`. That keeps the form private to the window, and `Interface.cpp` already includes `ui/UpdateList.h`, so it can do the work itself. I probably need to confirm that `refillItemBox` passes the same `true` flag that Pref passed before.

For reading, `Preferences::read` and `RecordStore::readRecord` now return `Result<T>`. I chain them so that the counter read only happens when the preferences read succeeded. If the preferences read fails, its error becomes the error of the counter result. That keeps a single check and reports the first failure, as the old code did. The magic 7 becomes `HeaderRecord::LastTransaction` from `datafile/HeaderRecords.h`, which I assume maps to the same record; that is worth checking. I only dereference `read` and `counter` after the failure branch has returned.

`mainWindow` may be null in the constructor, for example in tests. So I pass `widget()` only when the pointer is set, and nullptr otherwise, which matches LogOn. `Command1_Click` still assumes a window exists. A test should cover three cases: a failing preferences read reports that error, a failing counter read reports its own error, and with both reads succeeding the radio buttons and labels are set. A fake `MainWindow` should see Busy, then `refillItemBox`, then Ready.